The copy of a term (CopiaConPila) and the search for a variable's occurrences (BuscaOcurrencias) are each one long function. Each holds a hand-run walk built from several capturing lambdas, and BuscaOcurrencias also mixes two unrelated searches. They are hard to read, review and change. I want each walk split into small named steps, and the two kinds of search kept apart. Nothing observable may change: the copies, the marks and level bounds they carry, the holes found and their order, the cleanup when an allocation fails, and the speed of these hot paths.

CopiaConPila copies a term without recursion. It goes down function parts and bodies, pushes each non-variable argument as a task (source, destination slot, binder depth h), and copies a variable where it meets it. The state lives in locals: the index k into Tareas, the binder count h, references to the three scratch vectors, and NivelRaiz. Apila and Marca are lambdas that capture all of it by reference, and the applicación and función cases are written out inside the loop. BuscaOcurrencias is worse: one function holds both the plain search, used when the variable is not bound outside, and the before-and-after walk that sets level bounds, each with its own Hijo lambda and an early return between them.

I want the state of each walk to be members of a small class, each case to be a named member, and the entry functions to do only setup and dispatch. For the copy, a copier class holds Tareas, Ligadores, Copiadas, NivelRaiz, k and h. Its constructor clears Copiadas. Copia runs the loop. Aplicacion and Funcion each make their node (Funcion also its variable), mark it, update the destination slot through a reference, and return the next source. Marca becomes a member, unchanged. For the search, BuscaEnTodo is a free function for the unbounded case, and a level-search class holds v, L, NivelValor, the two vectors and k, with Empuja, Marcado, Valor, Sale and Hijo as members. BuscaOcurrencias keeps its signature and its early returns and picks one of the two. The same shape fits elsewhere: the comparison that restores borrowed marks in a destructor, and the reduction pass with its arrival step split out. So this is one style across the engine, not a local fix.

Speed is the real constraint. The comments say the vector's own push was not inlined and cost as much as the copying, and that calls at every node of a small body cost more than the search. So every member on the hot path but Marcado is marked always_inline, and CopiaConPila keeps __attribute__((flatten)) so that the allocations still inline into it. The copier object is a temporary that never escapes once everything is inlined, so the compiler can probably keep k and h in registers, as it did with the locals. I would check the generated code for that rather than assume it. Making the members ordinary non-inlined methods or using std::function would be cleaner to read, but it would bring back exactly the calls those comments warn about.

The exception path needs care. Before, Copiadas was cleared before the try. Now the clear happens in the constructor, inside the try. The constructor can probably not throw, since NivelMinimo only reads a mark, so this is harmless. The catch and the normal exit must reach the scratch links through Pilas.Copiadas, because the copier is gone by then. Libera(Copia) still frees the half-made copy, since every node is linked into Copia before its children are made. Two pieces of state must also come back exactly: h is restored from each task as it is popped, and Copia returns when it copies a variable with k at zero.

In the search, order matters. Hijo(ap->Arg) comes before Hijo(ap->Func), so the order of holes stays the same. The check for Huecos.size() == Total stays after the children are pushed, and so does the final drain that calls Sale only on tagged entries. BuscaEnTodo still stops once Total holes are found. The renamed parameter Huecos is internal only.

Tests should compare copies node for node, including Marca bits and level bounds. They should check that every Copiada link is null after a copy, including after an allocation failure forced partway through, and that the scratch copy is released. For the search, they should cover both LigadaFuera values and pin down the holes in order, the cleared Borra bits, and the bounds set on the entered path after the search stops early. A benchmark of reduction on small terms should show no slowdown.